Running the project's formatter over the base-saving tests rewrites three statements: a SCOPED_TRACE message, a QStringList of leftover file names, and an ASSERT_EQ around ::symlink. The file should already be in the formatter's layout, so that running it changes nothing and later edits to these tests show only real changes, not reflowed lines. The tests themselves must keep checking exactly what they check today. The work is formatting only, with no change in behaviour.

In EveryFailingStepLeavesTheOldFilesAndSaysWhy, the SCOPED_TRACE call carries its whole testing::Message chain on the same line as the macro. In OnlyLeftoversOfOurOwnNamingThatNobodyHoldsAreRemoved, the leftovers list breaks inside its braces after the third name. In LinkAtTheOldFixedScratchNameIsNotFollowed, the ASSERT_EQ wraps so that its expected value of 0 sits alone on the next line. The formatter lays these out differently, probably because of its column limit and its break penalties. It would put the message chain on its own line under SCOPED_TRACE, keep all four names on one line with the break before the "=", and keep the ::symlink call and the 0 together on one continuation line.

I take the formatter's output as it is and do not hand-tune a layout, because a hand-made layout would just be rewritten again on the next run. The same kind of reflow is happening in the fuzz target, where a long bool condition gets its break moved before the "=". That file also has a real change: it now names its temporary folder after the process id and cleans up folders left by processes that are gone. That is separate work and does not touch this test file.

Nothing here changes meaning. The trace text, the four leftover names, the symlink arguments and the expected 0 all stay as they are. I only need to check that no token is lost or reordered when the lines are rejoined. For verification, the base-saving tests should pass as before, and a second run of the formatter over the file should leave it unchanged.